The area table keeps a global "current area" pointer. AddAreaLine and FindArea set it as a side effect, and tossing, forwarding and the fuzz harnesses read it back from there. This hidden state makes the data flow hard to follow and easy to get wrong. Callers should receive the area they asked for and pass it on explicitly, with no shared mutable pointer on the table.

Today AreaTable holds CurrentArea beside the Areas vector. AddAreaLine returns nothing. It sets CurrentArea to nullptr when the trimmed, upper-cased line is empty or has at most one word, and otherwise sets it to the found or inserted record. FindArea also writes its result into CurrentArea before returning it. So ReadAreaLine calls AddAreaLine and then reads g_area_table.CurrentArea. The fuzzers set CurrentArea by hand, and TossEcho and ForwardAndStore work on "the current area" through the global. I want AddAreaLine to return the AreaRecord* (nullptr for a line that defines nothing) and FindArea to return only, then drop the member. A lighter option would keep CurrentArea as a cache, but that leaves two sources of truth.

Callers change with this. ReadAreaLine takes the return value. TossEcho and ForwardAndStore take an AreaRecord& parameter. The fuzz helper ExerciseText takes a const AreaRecord* area, and DecodeAddresses receives it too. Callers of TossEcho and ForwardAndStore, and of whatever other code read CurrentArea, still need a look so that each passes the area it found. Pointers stay valid only while the vector is not changed, and NewAreaRecord invalidates them, so returned pointers must not be held across insertions. Tests should pin down that AddAreaLine returns the area with Tag "NEWS" and no downlinks for a commented line, returns nullptr for every "nothing" line, and leaves NumAreas at 1. The FindArea checks on CurrentArea go away.